When start-up fails, the user gets no visible sign of it. The failure line goes only into the work log, while the 状态 line keeps whatever it said before. This happens when the work folder can't be created, when the engine folder can't be created, or when the engine's files are released but the engine won't start. In that last case the log doesn't even record the failure: its last line says the release completed. The failure should also show in 状态. For an engine that won't start, 状态 should read "启动程序下载引擎失败".

Right now OnMainWindowCreated reacts to a work folder it can't create by writing "创建程序工作目录失败" to the work log and returning. The engine step lives in a private helper inside the application code. It passes DeployEngine a sink that only appends to the log. So every failing step reports only to the log, and the window stays open with the 状态 text unchanged, which is easy to overlook. A worse case: when Init refuses after a successful release, the last logged line is "释放程序下载引擎文件完成". That looks like success, and nothing anywhere says the engine didn't start.

For the work-folder failure, I'll add a small helper that writes one line to both the log and 状态. The engine step is harder because DeployEngine only returns a bool and writes its own lines. I could change DeployEngine's signature to return a reason, but that reaches into the download layer for a UI concern. Instead, the deploy step will wrap the sink and remember the last line it logged. If DeployEngine returns false, the last line is the failing step's own message, and that goes to 状态. The exception is when the last line is the release-complete line. Then the only thing that can have failed afterwards is the engine's start, so 状态 gets "启动程序下载引擎失败". The work log stays as DeployEngine wrote it. To compare against the release line reliably, the literal needs to become a named constant next to LogSink and be used by DeployEngine itself.

To make this testable with a fake engine, EngineStartupSteps has to move out of application's anonymous namespace. It goes beside OnMainWindowCreated and is declared in the startup header, which then includes the download manager and engine binding headers. The comments on deployEngine and OnMainWindowCreated should say that failures go to both places.

The test will run three cases through one window setup:
- a file named 下载目录 blocks the work folder;
- a file named DownLoad blocks the engine folder;
- an engine whose Init returns 0 is used with nothing blocked.

Each case first clears both paths so leftovers from the previous case don't interfere. The engine cases reuse TestStartupSteps' leftover process name so no real process gets ended. For each case the test checks that the file list is empty and the work log has exactly one row ending in the expected line. In the Init case that line is the release-complete line. It also checks that 状态 shows the expected failure, and it resets the window between cases.